Some sources, including the plotting wrappers, the attribute constants header and the panel test fixture, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In this file, the PlotStripChart definition wraps its parameter list even though the whole signature fits within the column limit that the formatter probably uses. In SetAxisScalingMode, the TarvoGraph branch puts its return on the same line as the if, while the TarvoStripChart branch right below it breaks the line. Neither affects what the code does. Both simply differ from what the formatter emits. The matching declaration of PlotStripChart in the header has the same needless wrap, so that changes too, along with the aligned trailing comments on the ATTR_ constants and the test fixture's control enum and Widget calls.

I am not touching any logic. Everything stays as it is: the error codes kErrValue and kErrControlType, the FindCtrlAs lookups and the qobject_cast dispatch order. Hand-tuning these spots would drift again, so I take exactly what the formatter outputs. No new test is needed. The existing panel tests only have to build and pass unchanged, and rerunning the formatter afterwards should report no differences.